Loading a module folder waits on the item file (item_kinds1.txt) being read in sequence on the main thread. It should be read alongside the other work, like the party files, so a load finishes sooner. Its results, errors and failure flag should stay exactly as today.

Today loadFolder starts a std::async worker that reads party_templates.txt and parties.txt ahead. Meanwhile Read_Troops, Read_Items and Read_Factions run on the main thread, and then Read_Party_Templates and Read_Parties take the worker's results. Read_Items reads its file itself. I am shifting the balance: the worker reads the item catalog and the templates, and the main thread reads parties.txt ahead right after troops. So Read_Items gets a FileRead parameter, as the party readers already have. The load waits on the future before Read_Items, so the items are shown in their usual place in the fixed order. The worker lambda should capture the folder argument, not call txtFolder->text() from another thread.

takeModuleFile currently requires a LineArray and LoadedStamps. I am making both optional pointers, so a reader that keeps neither can still use it. Whether the items should keep lines or be stamped still needs a look. A test should pin these down: a missing or failing item file still sets failed[1] and leaves moduleComplete_ false, and messages appear in troops, items, factions, templates, parties order.